When an SFTP server presents a host key other than the one listed for it in the user's known_hosts, it is treated like a server seen for the first time. The user is told the server "is not listed in your known hosts." A mismatch with a listed key should instead get its own clear warning, say that known_hosts lists another key, and default to refusing. Otherwise the user gets no sign that something may be wrong.

Right now judgeHostKey asks ssh_session_is_known_server and returns quietly only on SSH_KNOWN_HOSTS_OK. Every other result builds the same ServerCertificate with the problem text "it is not listed in your known hosts." That includes SSH_KNOWN_HOSTS_CHANGED, where known_hosts lists a different key of the same type, and SSH_KNOWN_HOSTS_OTHER, where it lists a key of another type. So SessionController::AskAboutHostKey cannot tell a mismatch apart from a first sighting when nothing is pinned, and it asks the milder first-seen question.

I'll keep the lookup result and set a new boolean, listedKeyDiffers, on ServerCertificate for both CHANGED and OTHER. I'll also pick a matching problem text. I prefer a field to string-matching on the problem text, because the dialog code should branch on facts, not wording. AskAboutHostKey then needs a branch for an empty pin with listedKeyDiffers set: a warning question that includes the key type and fingerprint and defaults to No. A key the app has pinned keeps its existing handling. Other lookup results still take the first-seen path as today. The test should list a different key in a temporary known_hosts, once with ed25519 and once with ecdsa so that both CHANGED and OTHER are covered. It should expect exactly one warning question that mentions known hosts and the fingerprint, defaults to No, and leaves the connection unmade.